The graph API now exposes vertex and link calls (creating, linking and enumerating vertices), but the shared test support only knows about leak checking. Tests for these calls need a simple way to build small named graphs and read back neighbour and walk orders.

The test helper header currently ends with a class holding an opaque handle, and BlockLeakCheck is the base fixture tests use. Nothing here creates a Graph or names vertices, so every vertex test would repeat NewGraph/NewVert boilerplate and hand-fill VertRec names. I want a fixture derived from BlockLeakCheck, so leak checking still wraps each test. It owns one graph, created in SetUp and deleted in TearDown. Add builds a vertex by name and flags. Names runs EnumVerts with a mode and optional start vertex and collects the names.

Names as strings make ordering assertions readable. The VertRec name field is fixed width, so Rec copies up to 16 bytes as is. Names that fill it may carry no terminator, and reading them back probably needs a bounded length. Successors and Predecessors are free functions, since they only need a Vert. They return outgoing and incoming list order, which tests should pin separately from creation order. The definitions go in the matching source file.